The single-instance test EveryLaterStartsNamesArrive wrongly assumes each later start's names reach the running copy as one contiguous run. A long start can be split across hand-overs, and another start's names can land in the gap. The test should accept that interleaving while still checking that every start's names arrive in their own order.

Right now, for each entry in starts, the check finds where arguments.first() sits in arrived and then requires arrived.mid(at, arguments.size()) to equal arguments. So the test insists the names come as an unbroken block. A start whose list is long enough to need several hand-over lines can have another start's names delivered between its pieces, and that order is legitimate. In that case the slice picks up foreign names and the test fails even though nothing went wrong.

What the test really needs to guarantee is that every name arrives and that each start's names stay in their own order. I'll keep only the names in arrived that belong to the current start and compare that subsequence to arguments. The earlier check that arrived.size() equals expected still catches lost or duplicated names. The filter relies on names being unique across all starts, which they probably are, but I should confirm that. Otherwise a name from one start would also be counted for another.